The apply scenario tests keep their own per-run TMPDIR handling and their own check for leftover ".pakrev-" partial files. Other scenario test files need the same two checks. Every pakrev run should get a TMPDIR of its own that must be empty afterward, and there should be one shared way to check a directory for partial files, so the tests do not each carry a copy.

Right now ApplyTest derives straight from ::testing::Test. It owns a ScratchDir tmp and a pakrev() helper that calls runPakrev with "TMPDIR=" + tmp.path() plus any extra environment words. Afterward the helper expects tmp to be empty, failing with "workspace left behind". ApplyTest also has expectNoPartialFiles(), which only scans work. I move the tmp member and the pakrev() wrapper into a ScenarioTest base class in the scenario support header, which then needs to include gtest. Its body goes in the scenario support source.

expectNoPartialFiles becomes a free function that takes the directory. That lets a fixture without a work directory, or one that checks several directories, use it too. A base-class method tied to one member would not allow that. ApplyTest then derives from ScenarioTest, drops its copies, and passes work.path() at each call site. Because the moved code is the same as before, the apply tests should behave as they do now. Other fixtures probably need to be looked at so they can adopt the base class.